The PCM audio renderer only accepts 8-, 16- or 32-bit integer PCM, so movies whose soundtrack is 24-bit PCM or IEEE float (32- or 64-bit) play no sound. Cameras and other programs write such recordings, for example MJPEG with 24-bit PCM. These formats should be accepted and play at the same real-time pace as the integer formats do today.

Today the renderer keeps one PcmFormat, m_format, which describes both what arrives and what goes to the AudioSink. It accepts only MEDIASUBTYPE_PCM at 8, 16 or 32 bits. The sink probably cannot take packed 24-bit samples or float, so accepting them means converting on the way in. I want them turned into 32-bit integers because that is a depth the sink already plays. So m_format becomes "what the sink plays", and I add a private Converter type held in a unique_ptr. It stays null when the input passes through as it is, which keeps the existing formats unchanged. Putting the conversion in the renderer keeps the sink simple and leaves the pacing untouched, since that is measured on what the sink queues. SampleRate() still reads m_format.

Things to watch: clamping float values outside the range -1 to 1, 64-bit doubles, and sign extension of 24-bit values. Buffer sizes change too, because 3 input bytes become 4. The media-type check in the accept logic needs extending, and the header comment needs updating. Tests should play 24-bit and f32 fixtures to the disk driver and compare the frames that come out.